The sources are not formatted consistently. Many lines run past the width the project wants, some namespaces open their braces differently from the rest of the code, and trailing comments are aligned by hand. Because of this, running the formatter over any file produces a lot of unrelated churn, and real changes get lost in it. I would like the whole tree, including the benchmark that compares job listing and monthly totals against psql, brought to one consistent format in a single pass. Behaviour, SQL text and output must stay exactly the same.

The benchmark builds a printer whose callbacks format ink labels with snprintf. It times each run with a best-of-three helper, fills PostgreSQL with generated jobs through one long INSERT string, and then compares list queries and monthly totals against psql. Much of it is written to a wider width than the rest of the project now uses. The ternary in GetInkInfo, the std::min line in BestOfThree, the INSERT column list, the psqlList string, the psql call for the monthly sums and the final printf all go past the narrower width. The other sources have the same problem, and in the store code the namespace braces are on the same line while trailing comments are padded by hand.

The fix is a mechanical reformat with the shared formatter settings, run over every source file, not hand edits to a few lines. Fixing only the worst lines would still leave each later formatter run producing noise. It is better to take that noise once, in a change that does nothing else, so the history stays readable and reviewers can see that no logic moved. That rules out mixing in any cleanups the long lines might tempt me into, such as turning the SQL into raw string literals or splitting FillSql into pieces.

String literals need the most care. Where the formatter breaks a long SQL string, the break has to fall between adjacent literals so the compiler joins them back into the same text. In FillSql, the column list gets split so that "paper_area, " becomes its own literal. Its trailing space must stay, or the query would change. In the test file the Utf8 case already uses adjacent literals to end a hex escape before the "e". Reflowing may move those pieces onto separate lines, but it must never merge them, because then the escape would swallow the letter. Breaking the comparison in GetInkInfo across lines and reindenting the \copy concatenation change only whitespace. Operator precedence and the LIMIT ternary are untouched. The lambda passed to StoreLog::SetWriter in the monitor test is only reindented.

Comments need a look as well. The block comments at the top of the server test and in the private PostgreSQL helper header get rewrapped to the new width. I should read each one afterwards to make sure the wording survived and that no sentence was split in an awkward place. The trailing comments on wait and nextTry in the Link struct lose their hand padding. That is fine as long as they stay on the same members.

The formatter can also change things other than width. I probably need to check that it does not reorder includes in a way that matters, since FakePlugin.h and the other local headers come before system headers in some files. I also need to check that it does not touch generated or vendored code. Any file where it does something unexpected gets looked at by hand and not forced through.

To verify, the build should give the same objects apart from line information, and every test should pass as before. The benchmark should print the same row counts and the same "totals by month" line format. A formatter run in check mode over the tree should then report nothing. That is the thing a CI step should lock in, so the tree does not drift back.